The test AStalledHandshakeOutlastsASilentFlood holds a client after a fixed five bytes, but five bytes says nothing about where a real handshake stalls. Under TLS it cuts the first record in the middle. Under the development key it cuts the hello. So the member never sees a whole first step from the client. The relay should let through exactly the client's first whole TLS record or frame, then hold the rest until released. That makes the stall land in the client's turn, after it has been heard. For plain TCP and unix sockets the hello is the entire handshake, so those cases should be skipped.

HeldRelay now takes the member endpoint, an optional unix socket path and a byte count, `passed_`. The run loop forwards the member's bytes at once. It forwards the client's bytes only until `forwarded` reaches `passed_`, and everything after release(). The test builds it with 5. For a TLS client that is a TLS record header with no body. For a keyed client it is part of a frame. In neither case has the member taken in a complete first unit, so the test is not exercising what its comment claims: a client that has been heard and then stalls.

What I want is for the relay to pass one whole first unit, either the first TLS record or the first frame, whatever its length. The server side already has to know how to size that unit to decide whether a connection has been heard. So I'll use a helper in server/hello_progress.h, `server::first_unit_head` and `server::firstUnitSize`, that reads a short fixed-size head and returns the size of the whole unit. The relay no longer needs a byte count argument. `passed` becomes a local in run(), starting at zero. Once `forwarded + held.size()` reaches `first_unit_head`, I copy that many leading bytes of `held` into a std::array and ask for the size. The check only runs while `passed` is zero, so the size is computed once. Before that point nothing from the client moves, because `forwarded < passed` is false while `passed` is zero. The helper has to handle both TLS records and keyed frames, which needs a look when I write it.

One edge case is the copy from `held`. It reads from held.begin(), which is only right while nothing has been forwarded yet. That holds, because nothing is forwarded until `passed` is set. I also need to know what firstUnitSize returns for a head it doesn't recognise. If it returns zero, the client is held until release(), which still ends the test. The sizing also assumes the head is at least as long as the fixed unit head, and that the first unit fits before later bytes matter. Both are fine for a client that sends one unit and then waits.

For insecure TCP and unix sockets, the hello is the whole handshake. Passing its first unit means passing everything, and there is no later step to stall. So the test skips those two kinds with GTEST_SKIP. That makes the unix-listener branch of HeldRelay dead code, so I drop it along with `unix_path_`, the unlink in the destructor, the sys/un.h and cstring includes, and the `passed_` member. The relay always listens on loopback TCP. I add algorithm and array for copy_n and the head buffer.

The test's comment changes from "sent more than any of them" to "was heard and they were not". Its claim rests on the member having taken in a whole first unit from this client, while the flood connections have sent nothing. The relay's class comment changes the same way, from a byte count to the first whole record or frame.

The test should still pin down two things. First, while twenty silent connections are closed and reopened over three times the no-hello bound, the held client is never the one closed. Second, once release() lets its bytes through, the call completes, for TLS and for the development key. Elsewhere, the benchmark's flood setup and its failpoint flag change alongside this, but that is outside the relay.